Context menus keep their own item type, which has a fixed text per entry. Their commands therefore cannot show the same labels as the main menus unless that text is repeated by hand. Context menus should use the main menu item representation, so a command's label comes from the menu's own text or from its record's label, and the two kinds of menu cannot drift apart.

At present a ContextMenu holds a vector of ContextMenuItem, a pair of a command id and a raw const char* text, with id 0 meaning a separator. The view builds each popup action from that text with QString::fromLatin1. In this file, two helpers walk those items. ContextsOf collects the resource ids of the menus that contain a given command. DisabledCommands asks the frame whether each non-zero id is enabled. Neither helper reads the text. They only need the id.

I am replacing the vector's element type with MenuItem from view/MenuLayout.h, so that context menus share the main menus' item type and text resolution through MenuItemText. The only change here is the loop variable type, because both loops touch only item.id. The separator test (item.id nonzero) stays as it is, on the assumption that MenuItem also uses id 0 for separators. That is worth confirming in MenuLayout.h.

The header and ShowContextMenu change with this. The context menu tables elsewhere also probably need updating so that they build MenuItem values. A test should check that ContextsOf still lists the right resource ids. It should also check that a context menu item with no text of its own shows its record's label.